If a new pool arrives while a platform is selected in the pool editor, for example an experiment loaded elsewhere, leaving the screen writes the old pool's rings, quadrants, equal-area setting and actual size back over it. The loaded pool should survive intact.

ShowPoolItem fills the edit boxes from the current pool. Today NumRings, Quadrants, EquArea and ActualSize are refreshed only inside the selectedPoolItem_ == 0 branch. When a platform is selected, those boxes keep whatever they held before. Per the comment I'm adding, these pool-only boxes are read back whatever item is selected. So if the pool is replaced under the editor while a platform is selected, taking the pool from the screen pushes the stale values onto the new pool.

I could make the take-back step skip these fields when a platform is selected. But the simpler invariant is that the boxes always mirror the live pool, so I'll move those four assignments above the branch. Diameter, X, Y and Round stay pool-specific in the item-0 branch, and platforms keep their own fields. A test should select a platform and swap in a pool with different rings, size and flags. It should then re-show the item and check the boxes show the new values, and that TakePoolFromScreen leaves the pool equal to the loaded one.